The limits page's fault configuration tab does not fit the window. The Resolve Issue list is squeezed, so the chosen item is cut off in the closed box. The row captions do not line up at their right edge, and the two-line "Ext Flag Input (FLAGIN)" caption sits out of line with the rest.

On the Graphs tab, the chart chooser can cut off the chosen chart's name. On the Defaults tab, the "=" after each register code falls at a different place on each row.

Every list item should show whole, both closed and dropped down. The captions should align, and the "=" signs should form a straight column.

Today BuildFaultTab puts a caption and three lists on each row. The Action and Timing lists adjust to their contents. The Resolve Issue list has an Ignored horizontal policy and a 120-pixel minimum, so it takes whatever width is left, which is less than its items need. Only its drop-down is widened, to the width of its second resolve item plus 40. The closed box therefore clips the chosen action. That is the cause: four columns of whole items do not fit the window's width at the page's font.

I could widen the window, or keep the Ignored policy and hope. I would rather shrink the fault frame's font to three quarters of the page's font and let all three lists size to their longest item. That keeps the window as it is and makes the rule the same for every list. The grid's horizontal spacing and the margins of the frame and the tab get tighter, to give back a few more pixels. One catch: a combo box's popup is a separate top-level window and does not inherit the frame's font, so each list's view needs the smaller font set on it explicitly. Otherwise the drop-down would show larger text than the box and might clip.

The captions are right-aligned in their own text, but the cells do not pin them to the right. The wrapped row 10 has only a maximum width, so it can end short of the others. I will give every caption its cell's right and vertical-centre alignment. Row 10 gets a fixed width instead of a maximum. I must measure that width with QFontMetrics on the reduced font, not label->fontMetrics(). The label has no parent yet when it is built, so it would still report the larger font and the wrap would come out wrong. Rows 12 and up stay hidden as before. The captions also get object names, so a test can find them.

On the Graphs tab the chooser can adjust to its contents as well, with a floor of TwipsToPixels(3375) so it does not shrink too far.

The Defaults tab builds each code caption as " code" plus a run of blanks and "=". In a proportional font that never aligns, because codes differ in width. I will subclass QLabel and paint the part before the last "=" at the left and the "=" itself at the right edge of contentsRect, in the palette's foreground colour. The grid column then lines every "=" up. The label's size hint still comes from the full text, so the cell keeps enough width. If there is no "=", the whole text is drawn at the left. These labels get object names too.

The test should open the window, grab it so it lays out at its real size, and then check every fault list on the 12 visible rows. The box's edit field must be at least as wide as the longest item, and the box must lie inside the window. The popup's font must equal the box's, and its viewport must hold the longest item plus a small margin. The captions' right edges should agree to within a pixel. Each caption should be centred on its row's list. The two-line caption should keep its full text and show neither line cut.